Many source files each define their own private copy of the "write text to standard output and flush" helper, under names like VibStdout, StdoutText and Stdout. I want one shared routine used everywhere, so the progress messages behave the same way throughout and there is only one place to maintain.

In this file, CalcVmod announces its progress through VibStdout. That function is a vib-module copy of the same fputs-plus-fflush body that several other translation units also define inside anonymous namespaces, as StdoutText or as Stdout in the search reader. The copies do the same thing, so keeping them in step is extra work with no benefit. The logging unit already owns LogPrint and LogFlush, so it is the natural home for one StdoutText, declared next to them in the logging header. I'll also add LogAndStdout there, for callers that send the same text to both the log and the terminal.

With that in place, VibStdout and its declaration can go. Its callers here (the "Calculating vibrational modes" announcement and the "Ok" message) switch to StdoutText. The thermodynamics, trajectory, amplitude-grouping, direct-spectral and search callers switch as well. Each file that kept a local StdoutText drops it, because a file-local definition in an anonymous namespace would collide with the header declaration and make calls ambiguous. I still need to grep the rest of the project for any leftover copy. The text printed and the immediate flush stay exactly the same. A test should check that stdout receives the message followed by "Ok\n" or "Err\n", unchanged.